The plot window's test-only messages, one asking where a row's mark is drawn and one asking how long the last picture took, are registered and answered in every build, including release builds. Release builds should not carry these test hooks. Other builds should keep them for the tests and benchmarks.

Today this header defines the names MESSAGE_NAME_PLOT_WHERE and MESSAGE_NAME_PLOT_PAINT_TIME unconditionally. PlotWindow registers them through its static whereMessage and paintTimeMessage, so every build carries the hooks. That includes the where lookup and the QueryPerformanceCounter timing around each paint. I am putting the whole hook machinery behind RUVO_TEST_HOOKS, which is defined in all builds except release. That covers the registration, the answer code, paintMicroseconds_ and the timing in paint. I could leave the names defined and only skip the handling. Guarding the defines here as well is better, because any release code that still refers to a name then fails to compile instead of quietly registering the message.

The comment beside the names needs to say they exist only in builds with RUVO_TEST_HOOKS. Anything that used the old statics needs a look, and the test code probably needs the same guard. I also need to check that the build configuration defines RUVO_TEST_HOOKS everywhere except release. A test should confirm that a hooks build still answers both messages. It should also confirm that a release build compiles without the names and never registers them.